Uploads to the platform never tell the dashboard which workspace profiles exist. The summary of profiles always comes back empty, so every push goes without it, even when the user has saved profiles and bound one as active. The dashboard should get a short summary of each profile that loads: its name, description, how many startup apps and browser URLs it has, whether it has a VS Code workspace, and the app names. It should also get the active profile and when it was activated. A broken profile or an unreadable state file should never hold up the upload.

Right now `profiles_summary` ignores its folder and returns `std::nullopt`, with a comment saying the profile store cannot list its profiles yet. `build_ingest_payload` leaves out the "profiles" key when it gets no summary, so no push carries one. The store can now list, load and read state through `asgard::store`: `root_dir`, `list_profiles`, `load_profile`, `load_state`. So I can build the summary from the profiles on disk.

The summary is a courtesy to the dashboard and must never block the upload, so I read everything tolerantly. If listing fails, for example because the store is missing, there is no summary. A profile that fails to load, such as a profile.yaml that does not parse, is skipped and the others go through. If nothing loads, I return `std::nullopt` rather than an empty array. That way "no profiles" keeps the key out of the payload, as it does today. If the state fails to load, I fall back to a default `AsgardState`, so `active_profile` and `activated_at` come out null and the profile list is kept. I emit both fields through `record::to_value` so they match how records are serialised elsewhere. Each entry carries the name, the description, `startup_app_count`, `browser_url_count`, `has_vscode` (from whether `vscode_workspace` is set) and `app_names` in the profile's own order.

Another option is to leave the key out or send partial data when state is unreadable. I'd rather the dashboard always sees both binding fields, as null when unknown. Failing the whole summary on one bad file would defeat its purpose, and so would failing the whole push. The read goes through the store's own functions rather than walking the directory by hand, so the summary agrees with what the rest of the app considers a profile.

The test should walk the edge cases in order against one temp dir. With no store there is no summary. With an ensured but empty store there is still none. With only a broken profile there is still none. Then I save a "work" profile with two apps, one URL and a workspace, plus a "bare" one, and compare the full compact dump. Since nlohmann orders object keys, the exact string pins the keys, the values and the profile order: "bare" before "work", which probably reflects `list_profiles` returning sorted names. It also keeps app names as Terminal then Mail. Next I bind "work" at a fixed RFC 3339 time and check the active name and timestamp. Then I corrupt the state file and confirm the binding goes null while both profiles remain. Finally, a real `push` through the fake server should send a body whose "profiles" equals the summary. The test needs the asgard store header and the time utilities for `parse_rfc3339`.

The history-upload test asserts every log line contains "WARN". I'll switch that to the module target, "velk::services::platform_service:". That is probably the part of the line that identifies where a warning comes from under the current log format, and it ties the lines to this service rather than to any warning. I still need to check the log format to confirm the target actually appears that way.

In the service itself, `probe_util::ascii_lower` becomes `text::ascii_lower`, and error and utf8 move under `base/`. Those are include and namespace moves only, with no change in behaviour.